The journal benchmark measures restore only right after 500 small race entries, which leaves the log short. Restore should also be timed in the worst case, with the log grown as long as it gets before the next snapshot, so that restore-time figures are realistic.

Today the benchmark journals 500 races through `writer`, waits until they are durable, and then prints the snapshot count, the log size and the snapshot size. The log is probably still short at that point, so any restore timing that follows shows only a mild case. I want the log near its largest, just under the snapshot threshold. I will append whole-class table records built with `filledTable(200, i)` one at a time, cycling through pages with `i % kClassPages`, and wait for durability after each one. The loop stops when a snapshot appears (`snapshotsWritten()` changes), after 60 iterations, or when the current log size plus a 20000-byte margin would go past `JournalWriter::Options().snapshotEveryBytes`.

I check that margin before each append so the next record does not trigger compaction and reset the log. The snapshot-count guard is a fallback in case a record is larger than I estimate. I read the log size with QFileInfo, so that header has to be included. It is worth confirming afterwards that the printed log size ends up close to the threshold and that the snapshot count has not changed.